The sandbox bench times playing a scene but says nothing about memory. Rendering a scene at a million points or more takes a lot of memory, and we cannot tell which part belongs to the effect module's own records and which to the host: the particle system's buffers and the frame's sparks. We also cannot see what a velocity frame, with its two probe frames, adds on top. I want the bench to report memory per spark, for creating the effect and for playing frames with and without velocity, at 10^6 and 10^7 points. That way memory regressions show up next to the timings.

Today the bench registers the cheap-host comparison, play_ply/1000000 and sandbox_play/default_scene, and all of them report time. The memory work elsewhere has no number to point at. The preview recorder now paints its contact sheet cells as frames arrive instead of keeping their sparks, and the background writer writes one file at a time. What I want to see is the cost per spark of the pieces a play run always pays for: the SceneEffects built from inFlightScene(points), and then one or two calls to playFrame.

Whole-run resident sizes are the job of scripts/play_memory.sh, so inside the bench I measure the heap instead. glibc's mallinfo2 gives uordblks plus hblkhd, which is bytes in use, including large mmapped blocks. The module allocates through the same heap, so this counts its records too. It counts memory that is allocated but not yet touched, which is what a step asks for, and RSS would miss that. The cost is a dependency on malloc.h and a glibc recent enough to have mallinfo2. That is probably fine for this bench, but I will check the platforms it builds on.

In one iteration I take the heap size before building SceneEffects, after building it, after playFrame(firstFrame, sparks), and after playFrame(firstFrame + 1, sparks, true). Each delta is divided by points and stored as a counter. module_B covers construction, since the module allocates nothing per frame. host_B covers the first plain frame. host_velocity_B is measured from the same "created" baseline, so it includes everything held after the velocity frame, reusing the same sparks buffer. The cache's probe frames add to that.

I use Iterations(1) and milliseconds, because 10^7 points is heavy and the counters come from a single pass anyway. The file's header comment needs a line for host_memory/N. A test isn't practical, but the counters should come out positive, and roughly flat per spark between 10^6 and 10^7 if nothing scales worse than linearly.